Building a body's material profiles works out every loop's bounding box twice. The depth pass already finds each loop's box, and then the profile walks the loops again to get them one more time. Profiles also keep boxes as anonymous four-number arrays. I want the loop depth query to hand back those boxes to callers who ask, with no change in depths or boxes. The depth code has two parallel paths, for distinct and for duplicate loops, and it should be easier to follow. Unused helpers on the loop figure list should go.

Right now `LoopDepths` calls `Depths` with a null bounds pointer, so any boxes `Depths` builds along the way are thrown out. The `TBodyMaterial` constructor then calls `LoopBounds` on every loop of every prism and stores the results in a `std::array<double, 4>` per loop. `InProfile` reads them back by index 0 to 3. That is the same work done twice for every prism. The header comment already promises that `ClosedLoops` can leave boxes "as LoopBounds gives it", and `LoopDepths` should make the same promise.

I will add an optional `std::vector<TLoopBounds>* bounds` to `LoopDepths`, defaulting to null, and pass it on to `Depths`. Passing the pointer is all `LoopDepths` does; I still need to confirm that `Depths` fills the vector the way `LoopBounds` would, one entry per loop and in loop order. If it does, `TBodyMaterial` can construct the profile with empty depths and boxes and then call `LoopDepths` with `&profile.Boxes`. `TLoopBounds` has to move out of the sketch-analysis header and into the model header beside `TLoopFigures`, so `TPrismProfile` can name it. `InProfile` then reads `MinX`, `MinY`, `MaxX` and `MaxY` in place of raw indices. The prism builder always has the boxes at hand, so `PrismBounds` can take them by reference. Its fallback to `LoopBounds` when the pointer is missing or the sizes differ can go. Since it now iterates only over the vector it is given, its callers have to pass one entry per loop, and I should check each call site for that. Next to `TLoopFigures`, `reserve` and `operator==` have no users left. I will remove them, along with the one test assertion that uses `==`.

`Depths` itself has two paths. When every loop is its own group, `distinct` is true and the code indexes `loops` and `all` directly and writes straight into `depth`. Otherwise it builds `reps` and `repOf`, gathers boxes, and keeps a separate `ownDepth`. The `repLoop` lambda and the reference that points at one of two vectors make the loop hard to read. I will always build `reps` and `repOf` and always keep a `repDepth` of size m. The depths then go out through `repOf` at the end. The one thing worth saving is the copy of boxes: when m equals n, `boxes` can still refer to `all`, and gathering only happens when some loops merge. When m equals n, `reps[k]` is k, so the results are the same. The extra cost is a pass over n ints and three vectors of n ints each.

`FirstOfEqual` uses a counting sort that copies the offsets into a separate `fill` vector. Instead I will count each item at its own part index, take the prefix sums, and then place items from the last back to the first, pre-decrementing `start`. Each slot of `start` then ends at the first position of its part, and the final slot still holds `count`. This is the same layout the code after the sort expects. Placing items backwards keeps them in index order within each part, so `FirstOfEqual` still returns the same first loops, and no copy is needed.

For edge cases: with no loops, `reps` is empty and m equals n, so `boxes` is `all` and nothing is written. When `bits` is zero, every hash goes to part 0 and the sort just keeps the original order. When all loops are equal, one representative carries the depth, and all of them read it back.

Tests should check three things. `LoopDepths` gives the same depths with or without the bounds pointer. The boxes it returns match `LoopBounds` for each loop. Duplicate loops share a depth. A material point-in-profile check with nested and duplicated loops should give the same result as before.